A channel treats the peer's end of stream as the end of the whole connection and closes it. That breaks any protocol where one side finishes its request, ends its sending direction, and then waits for the reply. Forwarded game connections hit this: the reply is lost because the connection is already closed. The channel should be able to end each direction on its own, as an opt-in. With it on, the peer's end only stops reading and is reported to the owner. The owner can end its own direction once its queued bytes are written. The connection closes only when both directions have ended. With it off, behaviour stays as it is.

In `_receiveStep` every non-would-block result of `n <= 0` goes down the same branch, so a clean zero-byte read ends the channel just as an error does. On the sending side the only graceful option is `closeAfterSend`. It zeroes `m_recvLength` and moves to `STATE_CLOSING`, so reading stops as soon as we decide to end our output. `_housekeeping` then calls `close()` once both buffers drain, and `_reset` shuts the socket down on the way out. Neither direction can end while the other stays open, and that is the whole problem for a client that sends, shuts its write side, and reads the answer.

I'll make this opt-in with a per-channel switch that is off by default, so existing users keep today's behaviour. When it is on, a zero-byte read becomes a read-side end. I mark it, zero `m_recvLength`, drop the receive buffer, and fire a new callback once. I don't close. Every byte read before the end has already been delivered by earlier steps, so the callback comes after the data. `allowReceive` and `_receiveStep` must refuse after this point. The `events()` mask must also stop asking for `EVENT_READ`, or the selector would keep reporting a readable socket that has nothing more to give.

For our own direction I add a call that marks the write side as ending. From then on `send` returns false. Once the send and queued buffers are both empty, it shuts the socket's write side and records that it did. If nothing is queued when the call is made, the shutdown happens immediately. Otherwise `_housekeeping` does it after the drain. The call itself never closes and never runs a callback, so owners can call it safely from inside their own handlers. Closing happens in `_housekeeping`, when the write side is shut and the read side has ended. One problem remains: if both ends are reached with nothing to write and no read interest, nothing would wake the channel. So `events()` returns `EVENT_READ` when the state is open, the read side has ended and the write side is shut. The socket then reads as at its end and the selector wakes the close.

Reusing `closeAfterSend` for this was not an option, because stopping reads is exactly what it must not do. Without half-close, though, the new call simply falls through to `closeAfterSend`, so callers need no branching. The new flags have to be cleared in `_reset` alongside the buffers, so an exported or reused channel carries no stale state. `abort` is left as it is.

The owners need updates too. The room channel turns this on for its remote side and forwards the remote's end to the agent as `CHANNEL_SHUTDOWN`. It takes care not to send that notice a second time on close, and it turns agent shutdown into a write-side end. The forward channel does the mirror image and reports its shutdown only once. The guest forwarder wires each side's read end to the other side's write end. Because of that, the existing guest test no longer closes the game connection when only the game ends. It now also has to shut the room side before the test can expect the close.

Tests should pin down the following. With the option on, a peer's end of stream delivers every earlier byte and then the callback exactly once. We can still send afterwards. After the write-side end, `send` refuses. The peer sees the end of stream only after the queued bytes arrive. The channel closes once both directions have ended, in either order, including when nothing was queued. With the option off, a peer's end still closes the channel, and the new call behaves like `closeAfterSend`.